The data reader keeps its own copy of the data file's name only to build one English error message when a read fails. Its out-of-memory message is also a hard-coded English string, while the other console messages live with the program's texts. Both should come from the same place as the rest. The reader should not need to be told the file name, and a failed read should be reported like the other problems with the data file. The point is that wording and naming stay consistent across the program.

Right now reader_open takes a stream, a name and a block size, and stores the name in DataReader only "for messages". That name is used in exactly one place: read_failed, which fill calls when fread comes up short and ferror is set. It builds "Can't read the data file \"name\": " followed by strerror, then calls fatal_exit. The out-of-memory case calls fatal_exit with an English literal, even though console_texts is already included.

The loader is moving to a data file module (design/data_file.h) that owns the open file's name and state; for example, the loader now checks data_file_as_opened instead of keeping its own check. The reader should lean on that module too. I'll drop the name parameter and field, delete read_failed, and have fill call data_file_unreadable with errno, or EIO when errno wasn't set. That keeps the message wording next to the file's name rather than duplicating it in the reader. The allocation failure should use texts::out_of_memory_reading. With read_failed gone, <string> is no longer needed here. I could keep the name and just move the text into console_texts, but then every reader caller would have to pass a name that the data file module already has.

The header comment has to say that a read error also ends the run, and every caller of reader_open has to lose the name argument. The loader is one caller; tests probably open readers with small blocks too, and still need a look. A test should check that a stream which reports an error makes the run end through the data file's unreadable path, and that the EIO fallback applies when errno stays zero.